Debug Print Info lists the sizes a photo is matched against, but it builds that list itself rather than taking it from the print road. The two can drift apart, and then the debug output no longer explains what actually printed. It should always show the road's own candidates, in the road's order.

Today getDebugPrintInfo builds its candidates inline. It starts with the photo as it is. For a strip it then adds the doubled size, which is stacked when `landscape` and side by side otherwise, followed by the turned size and the doubled size turned. A plain photo gets only the turned size. The road probably does the same matching in its own code, so there are two copies of the rule. The doubling decision here also rests on a `landscape` flag computed earlier in this function, which may not match how the road decides it, for example for a square strip.

Rather than patching this copy to mirror the road, I'll move the rule into a shared matchCandidates(w, h, strip) in the matching header. Both the road and this function can then call it, and this function takes its list(). The shared helper decides landscape as width/height > 1, so a square strip doubles side by side. It clamps to int before doubling as well as after. The road's matchSize step needs to switch to it too. A test should pin down the order for a photo, a portrait strip, a landscape strip and a square strip, plus huge sizes staying within int.